The tree view's pop-up menu can only be opened with a right mouse press, so an operator who works from the keyboard cannot add, rename or delete classes in the goods codes window's tree. The menu key and Shift+F10 should open the same menu for the current node, placed just under that node's label. Then the tree can be kept without a mouse.

Today `TreeView` raises `rightclicked` only from `mousePressEvent` on a right press, after recording the pointer, and then returns without moving the selection. `contextMenuEvent` just accepts the event, so the window system's context-menu request does nothing. The window's handler `tv_1_rightclicked` places the menu at `pointerPosition()`. A key request therefore never reaches the window, and even if it did, the stored pointer would be stale. I'll override `keyPressEvent` to catch Qt::Key_Menu, and F10 when the modifiers are exactly Shift, so Ctrl+F10 and F10 alone still go to `QTreeWidget`. I'll leave `contextMenuEvent` swallowing events so the menu is not raised twice. While a label is being edited the key belongs to the editor, so I pass it on. Otherwise I scroll to the current item and take the point just under the bottom-left of its visual rect. I map that through the viewport and the tree into the window and convert it to layout units, then emit `rightclicked` with the current item's handle, or 0 if there is none. If there is no item, the position falls back to the viewport origin.

I won't overwrite `pointer_`. Instead I'll add an optional `menuKeyPosition()`, which a right press clears. Callers can then use `value_or(pointerPosition())`, which keeps mouse behaviour unchanged. `w_mtrl_mng` needs that one-line change. Tests should check four things. The two key combinations emit exactly one `rightclicked` for the current item and leave the selection alone. Other F10 combinations emit nothing. A right press clears the key position. The key does nothing during editing. A window-level test should drive the menu entirely from the keys and check that it appears under the node.